Reading temporal columns from ODBC drivers loses information today. Time text is cut to milliseconds, and it is rejected outright once the hour passes 23 or the value is negative. That breaks MariaDB time values, which run to ±838:59:59, and PostgreSQL's 24:00:00. Time stamps and dates have no text form that keeps the full nanosecond fraction. Values should be parsed and written as text whole: signed times with hours of any width, fractions to the nanosecond, and date or date-time text checked against the calendar. A round trip must not silently drop precision.

The current ParseTimeText takes a raw pointer and a length. It skips leading spaces, reads hour, minute and second with at most two digits each, and adds up the fraction into milliseconds with a scale that starts at 100. Once the scale reaches zero, further digits add nothing, so anything finer than a millisecond is thrown away without notice. It allows no sign, and it rejects any hour above 23. FormatTimeText mirrors this: "hh:mm:ss", plus ".zzz" only when the millisecond value is non-zero. ParseTimeText was built for a single use, turning a time column into a double of milliseconds on day 1899-12-30. Callers now need more. AsString should hand back MariaDB's 838:59:59 or a fraction at nanosecond precision exactly, and time-stamp values held in records should survive a round trip as text.

I'll replace the pair with a small value type, TimeParts. It holds a sign, hours, minutes, seconds and nanoseconds, plus an IsTimeOfDay check. Parsing and range checking are then separate steps. The parser accepts a leading '-' and up to four hour digits, which covers 838. It keeps Minute ≤ 59 and Second ≤ 59. Whether the value fits in a day is left to the caller, so the time-column reader can still fail on 838:59:59 while the text path reads it whole. An alternative is a flag that relaxes the hour bound. That would keep one function, but every caller would still get a clipped fraction, so a struct seems cleaner.

For the fraction I'll write a helper that reads nine digits into nanoseconds. Any digit past the ninth must be '0' or the parse fails, because silently cutting precision is exactly the bug being fixed. A point with no digits after it also fails, as before. The existing rule that trailing text must not begin with a digit stays in place, so a zone suffix is still ignored. The number reader moves into an anonymous namespace, works on a string_view, and takes a maximum digit count.

Formatting picks the shortest of three, six or nine fraction digits that holds the value exactly. That way a millisecond value still prints ".123" and old output stays the same. I'll share it through FormatFraction, because the time-stamp formatter needs the same rule. FormatTimeStamp writes "yyyy-mm-dd" and adds the time only when the time is not midnight, matching the DateTimeToStr style. ParseTimeStampText accepts a date, optionally followed by ' ' or 'T', then hh:mm with optional seconds and fraction. It allows trailing spaces only, and it checks the date by calling EncodeMSecs, so 2023-02-30 is rejected. The dateOnly flag stops it from reading a time part; a date-only column given date-time text then fails because of the leftover characters. The values are range-checked before they are cast into SQL_TIMESTAMP_STRUCT's unsigned fields.

Callers change with this. The cursor's time reader now goes through ParseTimeParts and IsTimeOfDay and stores int32 milliseconds of the day. BindTimeMs builds a TimeParts instead of calling FormatTimeText. The header drops the old declarations and adds string_view. Anything else that still calls ParseTimeText or FormatTimeText probably needs a look.

Tests should cover these cases:
- "838:59:59" and "-838:59:59" parse, but IsTimeOfDay is false for both.
- "24:00:00" parses and is not a time of day.
- ".1234567890" parses to 123456789 ns, while ".1234567891" fails.
- A bare "12:00:00." fails.
- "12:00:00+02" ignores the zone.
- Formatting gives ".500", ".000500" and ".000000500".
- Timestamp text rejects Feb 30, hour 24 and trailing garbage.
- A midnight stamp formats as the date alone, and a full stamp round-trips unchanged.